The record-level reads take a caller's buffer but never learn how big it is, so they copy the whole fixed part of the record even when the buffer is shorter. A damaged index can also trap isam_next, isam_prev and isam_next_in_set in an endless loop, either through an entry that disagrees with its record or through a tree out of order. Long reads cannot be stopped either. I want the reads to refuse a record that does not fit, with 153 and nothing read, and keep the old calls compiling. A walk should stop with a clear error when it cannot move forward. A run should be able to stop the engine with isam_request_abort.

Today read_found takes a position and a buffer and calls file_read for the record's fixed part straight into that buffer. The only check on the buffer is that it is not null. None of the public reads, from isam_get_eq to isam_next_in_set, accepts a length. I mean to add a buffer_length parameter that is threaded through keyed, first_last, next_prev, sequential and set_hit. When it equals ISAM_FIXED_PART, which is 0, the room falls back to the record control's defined_length, the fixed part named by the set definition. If header.record_length exceeds that room, I fail with 153 before reading anything. A room of 0 means nothing is known, and then the read goes ahead as before. Giving the public calls a default of ISAM_FIXED_PART keeps existing callers compiling. Someone still needs to check that defined_length is filled in when a set is opened, because clear_record_entry only zeroes it.

The loop comes from next_prev. It rebuilds the key from dr.image with key_build and asks idx_find_gt or idx_find_lt for the neighbour. Rebuilding from the image is intended: a caller who edits the current record expects the walk to continue from the edited key. But suppose the record on disk carries a key different from the index entry that led to it. Then the rebuilt key can sort before that entry, and idx_find_gt returns the same entry again, forever. To tell the two cases apart, read_found now remembers which index and which entry key delivered the record, in found_keyno and found_key. In next_prev, when the rebuilt key differs from the remembered entry, I build the key again from the record as it is on disk. If that disk key also differs from the entry, the index disagrees with its record, and I return ISAM_ENTRY_DIFFERS. If disk_record_key cannot read the record, it returns -1, and I let the walk proceed rather than invent an error. I chose not to compare image against entry and fail outright, because that would break the legitimate edit-then-next pattern.

A tree whose keys are out of order can still send a step backwards even when every entry matches its record. So after the find, whenever pos is nonzero, the key found must be strictly beyond the starting key for next and strictly before it for prev. Otherwise the step fails with ISAM_ENTRY_DIFFERS. set_hit gets the same guard when called from isam_next_in_set, comparing against e.set_key, and it also clears the set on that failure. The first hit of a set does not need the check.

For every keyed read to record its entry, find_eq has to fill out the key it found. It used to ignore that argument. Since the key is equal by definition, copying the search key is enough. The physical-order walk passes no found key, so found_keyno becomes -1 and the new next_prev check never applies to it.

Stopping rests on a flag that a signal handler can set, which isam_init clears. index_lookup checks the flag first, so any keyed or stepping read refuses with ISAM_ABORTED. Inside sequential, the scan over variable pieces can cover the whole file in a single call, so I check the flag there once per piece as well.

Tests should pin down the following. A buffer_length one byte short of record_length gives 153 and leaves the buffer untouched. The default length uses the definition. Editing the image and calling isam_next still continues from the edited key. A record whose disk key disagrees with its entry makes isam_next fail with ISAM_ENTRY_DIFFERS instead of looping. An index with keys out of order stops isam_prev and isam_next_in_set. After isam_request_abort, a read returns ISAM_ABORTED.